The random session generator only ever runs the program against clean data and system folders, so we never see how it copes with what real users have: truncated recordings, a broken voice index or voice data, damaged rules or letters files, and settings with out-of-range or malformed values. Puzzle listing also skips anything in a game folder that is not a regular file, so pipes and odd files never get named as puzzles. Some sessions should start from spoiled copies of the data, and the existing keys for a seed must stay reproducible.

Today `ReadGames` walks each game folder and keeps a name only when `is_regular_file()` holds, so a pipe, device node or other odd entry a user might leave there is never offered as a puzzle. That hides a class of inputs the program must survive. I'll flip the test to keep every entry that is not a directory. Folders still have to be excluded, since naming one as a puzzle is a different and less interesting failure. The names are still sorted per folder before being appended, so the listing stays deterministic.

For spoiled data, `main` currently prints a header of the form "# random-keys <seed>, <n> keys", then the "# arguments:" line, then `writer.text()`. The simplest contract with the driver is more comment lines in that same header, each of the form "# damage: WHAT". The driver applies them to the session's own copy of the folders before running. That means the driver still has to learn to parse and carry out recording, voice-index, voice-data, rules, letters and settings damage, and that part needs a look separately. Settings damage has to describe a multi-line INI fragment on one line, so I'll let "|" stand for a line end. The fragments are deliberately bad, like negative or too-large colours, a garbled colour table, or a nonsense sound program.

The main risk is reproducibility. If I drew the damage from the same `random` that builds the keys and arguments, adding this feature would shift every later draw and change the keys of all existing seeds. So I'll seed a separate `Random` from `seed` XORed with a fixed constant and draw the damage only from it. Keys and arguments for a given seed then stay the same whether or not anything gets spoiled. Damage should be occasional: `Chance(15)` gates it, and when it fires it gives between one and three lines. Each line comes from `Below(6)`, with the default branch taking settings. The sizes and counts offered include 0 and values well past any plausible length, so both emptied and oversized cases come up.

A test should pin down that, for a fixed seed, the key text and arguments line are byte-identical to what the generator produced before this feature. It should also check that damage lines appear only between the arguments line and the key text, and always match "# damage: " followed by one of the six kinds. Across many seeds, a minority of sessions, probably near the gated chance, should carry damage. For the listing, a game folder holding a FIFO should yield that name among the puzzles, while a subfolder should not.